The analysis mode of busdump shows periodic reports, but nothing calls out the moment a sender departs from its expected behaviour or returns to it. Operators want a clear alert line, both raised and cleared, in text and in JSON output, so that deviations are easy to spot and to feed into scripts.

AnalysisView today renders station, cycle and loss views in text and JSON, but it cannot format a single alert. Alert tracking lives elsewhere: an Alert type carrying raised, kind, subject, expected, seen and time_us. BusDump::handle now appends whatever analysis_->add returns, so each alert has to come back as a ready-made string. I am keeping the formatting in the view, next to the other renderers, so the watcher stays free of presentation code. The text form reads "ALERT" or "CLEARED", then source_label, kind, subject, expected and seen, ending in a newline. The JSON form follows the pattern of the other objects: type "alert", source address, source_number, and an sn that is null when the sender has not given a serial. Both alert_text and alert_json need declarations in the header, and the header needs the alertwatch include.

A test should pin down both prefixes, the null sn against a present one, and that "state" is exactly "raised" or "cleared". It should also check that each output ends with a single newline, because handle concatenates these strings straight into its text.